When a TIFF page goes through the box-removal pipeline, its descriptive tags are lost from the written TIFF. These are the document name, image description, artist, page number and count, and resolution unit. Users rely on these fields, for example for page order and for metadata in archives. A TIFF-to-TIFF run should keep each page's fields as they were in the input.

Today an Image carries size, bit depth, palette, pixels and dpiX/dpiY, and nothing else about the source file. Whatever TIFF tags the decoder meets beyond these are dropped, so the encoder has nothing to write back. I want a small value type that the page carries with it: three strings, pageNumber and pageCount with -1 meaning absent, and resolutionUnit where 0 covers both inch and absent. It needs defaulted equality, and an empty() that compares against a default-constructed value, so the encoder can cheaply skip writing anything. I keep this on the Image rather than in a side table keyed by page index. That way it travels through loading and saving without the callers having to manage it.

The catch is the removal loop. Reducing to 1 bit and rebuilding the result through ToKitImage produce fresh Images, and those lose the field. So the loop copies source.tiff before source is moved out, and assigns it to cleaned.back(). The G4 encoder has to append these tags after its usual ones, and some reader has to fill them in per page. Tests should round-trip each field, including an absent PageNumber. They should check that a page with empty fields gives bytes identical to today's output, and that fields survive a multi-page split.